After the geometry workspace is closed with Exit, this copy of the program still holds the working store's lock. The window only hides, so the workspace stays unavailable to another copy started in the same folder until this copy unloads the window or ends. It should be released when the user exits. When the workspace is shown again, from the main menu or a calculator's Navigate menu, it should claim the lock again. If another copy has the folder's workspace open at that moment, the user should get the same "open in another copy" warning as on first opening. This copy must not touch that copy's store.

Today `Form17` gets its store lock when the factory registered in `RegisterGeometryWindows` builds it, and it keeps the lock until `Unload`. `Exit` checks the drawing, calls `NewStuff`, deletes the store and returns to the menu. But the form stays loaded, so `storeLock_` stays held. `Windows::Show` on a loaded window just shows it again, and nothing asks the window first. So an exited workspace keeps the other copy out. If I only drop the lock at Exit, a later re-show would run with no lock and could write a store that another copy now owns.

I'll release `storeLock_` in `Exit` right after the store is deleted, so the lock and the store go away together. For re-showing, I need a way for a loaded window to refuse. I'll add a virtual `ReadyToShow` on `Form` that returns true by default. `Windows::Show` will call it for already-loaded windows and return null on false. The caller then stays where it is, as it does when a window refuses to load. I'd rather do this than unload `Form17` at Exit: unloading would lose the window's settings and state, and it would change the existing Exit-then-show path. The "in another copy" message moves into a shared helper that wraps `TakeStoreLock`. The factory and `ReadyToShow` then give the same warning.

`Form17::ReadyToShow` returns true at once if it already holds the lock, since the window may be shown while already in sight. Otherwise it takes the lock, or refuses with the warning. Once it has the lock, it deletes any store it finds. The workspace is meant to show as Exit left it, with no store, so a store found there was probably left by a copy that ended with its workspace open. `Unload` and `ReadyToUnload` must also handle the exited state. Without a lock there is no drawing to lose, so no question should be asked. Any store on disk then belongs to someone else, so `Unload` must skip `NewStuff` and the delete and go straight to `ReturnToMenu`. The comments on `TakeStoreLock`, the `Form17` constructor and `storeLock_` should now say "open" rather than "loaded".

The tests need a child process that tries once for the lock and reports whether it got it. With that, they should check four things. First, Exit frees the lock, and showing the workspace again from the main menu or the Navigate menu takes it back: the same `Form17`, visible, and no message. Second, while another copy holds the lock, re-showing gives the warning with the exclamation icon and leaves the other copy's store byte-for-byte unchanged. Third, that store should still be unchanged when this copy ends. Fourth, the other copy's lock should still be held throughout.